Each sound is checked only against its own limits (file size, rate, ten minutes). So a sound set of many large but valid tracks can together decode to gigabytes. Loading should refuse any sound that would push the total decoded memory of all sounds past a cap, with a clear reason. The sounds already loaded should keep working.

Right now AudioDevice::Load passes the path to AudioClip::LoadWav, which checks each file against its per-sound limits. If the file passes, Load pushes the clip into clips. Nothing tracks how much memory the decoded clips take in total. Fifty sounds at the ten-minute limit would each be accepted. I want the device to hold a byte budget, given through its constructor with a default, and a running count of decoded bytes. Load hands LoadWav both the limit and the bytes already used, and adds the new clip's Bytes() to the count only on success.

The check belongs in the clip loader, not after decoding in Load. That way the size can be worked out from the header at the mix rate before any memory is spent, and the reason text can name the budget.

The engine constructor has to pass the budget through so tests can use a small one. A refused sound must leave the count unchanged, so a smaller sound loaded later still fits. Tests should check the exact boundary: a sound that fills the remaining budget to the byte loads, and one byte less of room refuses it.